The two yield report data sets, single and grouped, each spell out the same table-and-line selection in their own SQL resource. That shared part should live in one place so the two reports cannot drift apart. Both the report screen and the data-set preparation must run the combined statement.

Right now TF_RRendimentoIndustrializados::buildReports and prepareDataSet in the yield module both call loadSql on a resource path from relatorioUnicoSqlPath or relatorioAgrupadoSqlPath. The query reads the file as it is, so any shared fragment has to be copied into each file. I'm replacing the path getters with functions that return finished SQL text. Each one reads its statement file, swaps a {{TABELA_LINHA}} placeholder for the trimmed contents of TabelaLinha.sql, and returns the result for the caller to hand to setSql. I could teach loadSql itself to do substitution, but that would change a generic db::Query for one report family. Text assembly belongs in the yield module. The two SQL files then need the placeholder, and TabelaLinha.sql has to be added to the resources.

A few edge cases need care. If the placeholder is misspelled, nothing is replaced and the raw marker reaches the database. The fragment is trimmed so stray newlines don't matter. The binding helpers still expect the statement to be set first, which is unchanged. Callers of the old path functions, if any remain, need checking. A test should assert that both returned statements contain no "{{" marker and do include the fragment text.